Several sources are wrapped at a narrower width than the project's formatting rules now produce, so running the formatter rewrites them. In this header, the callback type aliases are split over two lines and the trailing comments on the WAVEHDR flag constants are padded into one wide column. That reformat noise ends up mixed into unrelated changes and makes review harder. Every affected file should match formatter output, with no change in behaviour.

This is whitespace only. In the platform header, WaveInProc and WaveOutProc are function-pointer aliases with their parameter lists wrapped onto a second line. They fit on one line under the wider limit. The trailing comments on WHDR_DONE, WHDR_PREPARED and WHDR_INQUEUE are all pushed out to one shared column. The formatter only aligns comments on consecutive lines. So WHDR_DONE and WHDR_PREPARED stay aligned with each other, and WHDR_INQUEUE, which sits after two lines with no comment, gets the minimum two-space gap. The values, the WAVEHDR layout, StoreHeaderFlags and the callback signatures do not change.

I could re-wrap only the lines I happen to touch later, but that spreads the churn over many unrelated changes. Fixing every file the formatter flags at once keeps it in one reviewable place. The same reflow is needed wherever a line was broken early:
- the waveInOpen and waveOutOpen definitions in DeviceAudioSystem,
- the forwarding and fault-injection wrappers,
- the mixerOpen declaration in AudioSystem,
- the WaveOutDevice constructor,
- the open, prepare and unprepare calls in TRecorder.

Other files are probably affected as well, so I should run the formatter over the whole tree rather than edit by hand.

No test should need to change, since behaviour is identical. What matters is that everything still compiles unchanged and the existing tests still pass. If the project runs a formatting check, it should come back clean afterwards.